The meter simulator can only leave early wake-ups unanswered. It cannot act like a meter that answers a few wake-ups and then goes silent, and it cannot act like a meter that stores a received image with a corrupted byte. Both faults are needed so the tool's failure and verification paths can be exercised against the simulator. They should be selectable from its command line.

The simulator's main parses options into MeterSettings. --deaf-wakes works this way: it takes an integer, rejects negatives, and is listed in kUsage. MeterSim already counts m_deafWakes down when it reaches the command dot count. I am adding two options in the same style. --answer-wakes N caps how many wake-ups get answered. --store-wrong OFFSET flips the lowest bit of one image byte before the image is stored. Both need a "not set" value, and -1 in the settings struct serves for that. The parser still rejects negatives, so a user cannot pass -1 explicitly. N = 0 is allowed and means no wake-up is ever answered.

The interplay with deaf wakes needs care. A wake-up that is ignored as deaf should not use up the answer budget, so the answer counter drops only once the deaf wakes are gone. The store offset is checked against the image size, so an out-of-range offset does nothing. The usage text must describe both options. Tests should cover three things. First, --deaf-wakes combined with --answer-wakes. Second, --answer-wakes 0. Third, a flipped byte at offset 0, which should lead the reader to see a mismatch.